The "Table Properties..." command (Ctrl+T) is listed among the commands whose dialogs don't exist yet, so it is offered nowhere and does nothing. With a table open, a user has no way to see or change that table's properties after it has been created. It only matters once a table is open. The command should open a "Table Properties" dialog on the open table, both from its menu entry and with Ctrl+T. It should be enabled only while a table is open and disabled otherwise, the same as Save As, Close and Find.

Right now, in TMainWindow::AddCommands, s_Table is built as a TSpec inside the "later" loop. Its name, caption, Ctrl+T shortcut and document-page-setup icon are all there, but the comment says those commands are offered nowhere until their dialogs exist. The dialog now exists, with a ShowTablePropertiesDialog entry point in dialogs/table_properties_dialog.h. So I move s_Table out of that list and register it with c.Add, next to the other live commands before the help entries. The spec stays the same, and the action calls ShowTablePropertiesDialog(this, *Table_). The rest of the "later" list (Import, Export, Print, Operations and so on) stays as it is.

Dereferencing Table_ is only valid while a table is open. I don't add a null check in the lambda. Instead I rely on the enabled rule: in SetRules, s_Table joins the loop that gives f_SaveAs, f_Close, r_FindFast and r_Find the hasTable rule. That puts s_Table in the same place as the other commands that need only an open table, and it should also stop the Ctrl+T shortcut from firing with no table, since a disabled action's shortcut doesn't trigger. I should still check that TCommands really disables the QAction and doesn't just grey out a menu item. I'm not giving it a writable rule, because viewing properties shouldn't depend on write access. Whether the dialog itself blocks edits on a read-only table is something I still need to look at in the dialog.

The new-table form is being moved onto shared option checkboxes and dialog buttons at the same time, so the two dialogs can show table options the same way. That doesn't change this file beyond the include. The test should pin down three things: s_Table is disabled with no table; after opening Plants it is enabled and visible; and pressing Ctrl+T on the window opens a modal TTableForm titled "Table Properties", which the test rejects.